When the station stops, any MQTT messages still waiting in the outbox or in flight are dropped, and only "offline" gets sent. The last thing the station reported, such as an event that ended with the stop, is lost behind "offline". Over a working connection, those messages should reach the broker before "offline" does.

Right now stop() has the worker say "offline", leave the discovery configs in place and close the connection, waiting at most goodbyeLimit. finish() counts outbox_ plus inFlight_ and logs them as lost. That is wrong for the common case where the connection is up. An event that closes with the stop is exactly what a subscriber cares about, and it should not vanish while "offline" goes through. I will give finish() a flush step that runs before sayGoodbye when the link is enabled. It does nothing without a connected session. Otherwise it calls pump() to hand the outbox over and steps the session until inFlight_ is empty and nothing is left to write, or until goodbyeLimit runs out.

If a step fails, I reset the session and let the last will tell the broker "offline". Because of that reset, wasConnected has to be captured before the flush, or the log would claim we never had a connection. The waiting count stays after the flush, so it reports only what really could not be sent. This means stop() can now take up to twice goodbyeLimit, so the header comments need updating.

A test should check that queued messages arrive before "offline", that a stalled broker bounds the wait, and that stopping while disconnected still logs the losses.